When no list folder is stored in the settings, the export program should look for the postal list where the window would put it on its first start. That is the program's own folder when the user owns it and can write to it. Otherwise it is the user's data folder. An installed copy in a folder owned by someone else should still find the user's list.

The export test already covers settings that store a folder, a list file, or a zip. When no folder is stored, the export program probably just uses its own folder. For an installed copy, for example one under /usr/bin, that folder belongs to someone else, so the list is never there. Start-up now takes a given default folder and uses it only when FolderName is empty. The export program should decide that default the same way the window does, so both agree on one place. That means the program's folder if platform::isUsersOwnFolder holds for it, and otherwise the user's data folder under XDG_DATA_HOME, in DOZUZEZO/DOZUZEZO. I want it to reuse that shared check and not add a check of its own.

To test it, I write settings with only Yubin_File=ken_all.csv. I copy the export binary and its settings bridge library into a fresh temporary folder and run that copy. In one case the list sits next to the copy. In the other the folder is chowned to another uid and the list sits under the fake XDG_DATA_HOME. Both runs must write only the Tokyo rows to found.csv. The chown only works as root, and other tests already lean on that. The copy has to take the bridge library with it, or it probably won't load.